The certificate-trust tests carry a private keychain wrapper whose only job is to count reads of the container key. It is a copy of a wrapper that other tests need in a richer form: scripted failure statuses, a hook that runs before each read, and per-account read counts. The trust tests should use one shared test keychain over the process's file keychain, so that this test file does not keep its own copy. Every check should stay as it is, including the check that a server the system already trusts is accepted without ever reading the trust list.

Today the trust test file defines `CountingKeychain`, a `platform::Keychain` that wraps a `platform::FileKeychain` and keeps an atomic `keyReads`. That counter goes up only when the queried account equals `AutofillKeyStore::account`. Update, add and delete just forward to the inner keychain. `TrustTest::SetUp` installs it as the shared keychain, and the system-trusted-server test asserts `keyReads` is zero. This is the only reason the file includes `<atomic>`.

A shared `TestKeychain` in the test support code now covers this and more. It keeps a per-account read map behind a mutex, and it has `script` and `beforeCopy` hooks, both unset by default. When the hooks are empty it forwards every operation to its `FileKeychain`, so dropping it into `SetUp` changes nothing for these tests. I will replace the local class with it. The member type becomes `std::shared_ptr<TestKeychain>` and the assertion becomes `reads(std::string(AutofillKeyStore::account)) == 0`. I am keeping the count per account rather than a single total. The question the test asks is specifically whether the trust list's key was read, and other accounts may be read during a request. Counting every read would make the assertion fragile.

One difference: the old counter was atomic and read without a lock. The new one takes a mutex in both `copyGenericPassword` and `reads`, which suits network callbacks that may run on other threads. The `<atomic>` include can go. I will leave the other includes and the remaining fixture code alone. The test should still prove that a system-trusted server gets a 200 with body "pong", zero reads of the container key's account, and an empty trace. The other trust tests presumably exercise the list-reading path and are unaffected. It is still worth checking that none of them referenced `keyReads`.